Running a second problem in the same process can carry over leftover state from the previous run. This includes the active element set, point geometry, the accumulated structure mass, loads, and solution records. Each run should start from a clean slate, so that repeated or batched runs give the same results as fresh ones.

Right now reset_run_state clears only PROBLEM and SETS and reinitialises FILESET. Other global state that an analysis fills in survives between runs: the active element set, the point geometry, the running total from total_structure_mass(), the LOADS store and the SOLUTION record. A second call to run_vortan in the same process probably builds on those leftovers. The mass total is likely summed onto the old value, and stale loads or solutions may leak into the new problem. I'll extend reset_run_state to clear each of these, since it is already the one place run state gets reset. For the module-level state I'll use the reset helpers each module provides, zero the mass through its accessor reference, and call reset() on LOADS and SOLUTION, matching how PROBLEM and SETS are handled.

This means including the headers for the active set, element tasks, point geometry, load reader and solution record. I still need to check that each reset function really returns its module to its initial state and is safe to call before anything has been populated. A test should run the same problem twice in one process and assert that the structure mass, loads and solution from the second run match those from the first, rather than accumulating.